The "Rubriques d'aide" entry in the browser window's "?" menu cannot be used, and its label names no key, so there is no way to reach help from the browser window. It should work and show F1, with F1 opening the "Aide de Orvanex" window. Also, a browser rectangle saved on a screen that is no longer connected makes the window come back at the default centred size. It should keep its saved size and open at the top-left of the work area.

In buildMenus the help command goes through add with a trailing false, the same flag the information palette gets. That flag probably keeps the entry disabled. I will drop the flag and put "\tF1" in the label, as other menu labels probably do for their keys. The label only shows the key. Whether F1 is bound to kHelp at the application level, and whether that handler opens a window titled "Aide de Orvanex", still needs a look. The test should press F1 with focus in the rows and wait for that window. The same test can trigger kAbout and check the "A propos de Orvanex 4" dialog.

In place, a non-empty stored rectangle is used only if it intersects the work area. Otherwise it falls through to the centred 630×450 default, which throws away the size the user chose. I will build the QRect once. If it intersects, I use it as is. If not, I keep its size and move it to work.topLeft(). The window lands in a predictable corner and the saved size survives. The branch that cascades from another CVolumeFrame does not change. A placement test with a rectangle far outside the work area would pin down the new position.